Writing a text file today truncates the named file the moment it is opened for writing. If the write then fails part way, for example because the disk is full, or the writer stops early, the user is left with a truncated or half-written file, and the previous good copy is gone. A failed fputs also only affects the status of that one call, so later writes carry on as if nothing had happened. I want a write either to fully replace the named file or to leave the old file untouched. Any write failure should stick for the rest of that write and be reported once. Callers need an explicit way to say that a write is complete.

Right now Open in write mode calls fopen with "w" on the target name, so the old contents are destroyed before a single byte of the new output exists. Flush resets status_ to 0 on every call and sets -103 only when that particular fputs returns EOF. A failure in the middle is therefore forgotten by the next successful flush. Close just resets the handle, so whatever was written so far stays on disk. The Hugin writer also ignores the result of WritePotential and of the header write, so a full disk can yield a truncated .net file and a success code.

My fix routes write-mode opens through a ZUN_fileReplacement member. Create hands back a FILE for a separate new file, Commit puts it in place of the target, and Discard drops it. That gives a new public Finish, which flushes, commits, and returns 0 or -103. Close stays as the abandon path and discards. I prefer this over keeping "w" and deleting the file on failure, because deleting still loses the old copy. Callers also have to say "done" explicitly. Otherwise the destructor would have to guess whether to commit, and a half-finished write would be promoted by accident. The member order matters: replacement_ is declared before file_, so in the destructor file_ closes first and only then is the replacement torn down.

The failure has to be sticky. writeFailed_ is set by ReportWriteFailure, which logs "WRITE FILE FAILED: <name>" with -103 only the first time and only when a log was given to Open. After that, Flush writes nothing more and keeps returning -103. Finish must also report a failed Commit, since the data can be lost at the flush or rename step with no fputs error. For that I keep fileName_ and errorLog_ from Open. Open now calls Close first, so a previous unfinished write is discarded rather than left behind. Open also resets writeFailed_. A null file name in write mode goes to Create, which should fail and produce the existing OPEN FILE FAILED message.

Callers change as well. The Hugin WriteFile calls Finish on success and Close on error, and WriteNetwork propagates status from the header and from every potential. The text file tests switch from Close to Finish and assert ZUN_OK. Tests should pin several things down: a write that is closed without Finish leaves the old content byte for byte. A write in a child process under a small RLIMIT_FSIZE fails with -103 and logs the message exactly once. That failed write keeps the old file, and no temporaries whose names start with "." plus the target name are left in the folder.